The "start with the session" setting does nothing on Linux: turning it on or off has no effect, and it always reads as off. It should create or remove the session's autostart entry for this program with "-autorun", and report truthfully whether that entry exists. Both the program path and the entry location need to be clear in the header.

Right now SetAutoStart is a stub that ignores both arguments and returns false, so the settings checkbox can never stick. The shared Desktop Entry writer now exists in Platform::Autostart, and it offers Enable, Disable and IsEnabledFor, so I can hand off to it. The query branch still takes priority over enable. Enable logs the writer's error text when it fails. I am also updating the header comment so it names $XDG_CONFIG_HOME/autostart/tolvaren.desktop and says that the query compares the program exactly, case-sensitively and with no length limit.

I want to test this with a path that includes a blank and a quote, because Exec quoting is the likely place for a bug. Testing only the running executable would never cover that. So SetAutoStart passes GetExePath() to a new SetAutoStartFor(program, ...), which the tests can call directly. Tests need to cover on, off, and query for both the running program and the awkward path. A window test should confirm that the checkbox writes the entry, shows it again after reopening, and removes the file when unticked. TearDown calls Disable so no entry is left behind.